A corrupt or hostile file can send the isolated reader into a loop of allocations. Today that child process can eat all of the machine's memory before anything stops it. The conversion should instead fail with a clear "ran out of memory" message, and a test should prove it.

Today run_isolated forks a child that runs the work and reports progress over a pipe. The parent kills the child only when it makes no progress within stall_limit. A reader that keeps allocating may still report progress, or may exhaust memory before the stall fires, so nothing bounds its appetite. I'll add an optional memory_limit, defaulting to 0 so existing callers are unaffected. In the child it caps RLIMIT_AS, which makes large allocations fail with bad_alloc, and I catch that ahead of std::exception to give a readable message. Capping address space rather than resident memory is the lever the fork already offers. It does not work under AddressSanitizer, whose shadow mapping needs far more address space, so I skip the cap there.

The test should pin down that unbounded allocation ends in the "ran out of memory" message and not a stall or a crash. It allocates 64 MiB blocks against a 256 MiB cap and never touches them. That way it exercises the address-space limit without costing real RAM, and its stall limit of 10s is well clear of any timeout. Under ASan the test is skipped. The production caller, cached_copy, should pass a generous limit far above what real files need, since memos are the largest values.